The converter writes and reads Excel workbooks (.xlsx and .xls), but not OpenDocument spreadsheets. Today `xls2bin` refuses an .ods source as a format it does not read and asks the user to re-save it, and `bin2xls` cannot produce one. Users who work in LibreOffice need both directions. An .ods the converter wrote should convert back to the same database byte for byte. A broken .ods should fail clearly, naming the file as damaged, and leave nothing behind. The tests must cover both directions and the failure path.

Today the format checks split sources three ways. .xlsx and .xls are read. A .csv or an .ods is refused: the test writes a fake OpenDocument header (a local zip header, then the stored `mimetype` entry with the spreadsheet mime type) and expects exit 1, a message containing "охраните" and ".xlsx", a mention of "OpenDocument" for the .ods, and no out.bin. So .ods is recognised only so it can be turned away. I want it handled properly: `bin2xls` should write .ods, and `xls2bin` should read it back.

The tests check written workbooks with a Python script, `kReadExamples`. It opens .xlsx with openpyxl and .xls with xlrd, then prints chosen cells from each sheet. I will not assume an ODF library is installed, so the script gets an .ods branch that opens the package with zipfile and parses content.xml with ElementTree, using the table, office and text namespaces. Values follow the ODF types. float reads `office:value`. date reads `office:date-value` through fromisoformat. time reads a PT…H…M…S duration into a datetime.time. string joins its `text:p` paragraphs with newlines. Anything else is None. That should give the same Python values openpyxl gives, so the existing `norm` printing compares the same way in all three formats.

ODF compresses repeats, so the reader has to expand `number-columns-repeated` and `number-rows-repeated`. Spreadsheet writers often end a row with one empty cell repeated to the edge of the sheet, so I drop trailing Nones from each row before the row is repeated. The reader then pads every row to the widest row in its sheet, so rows indexed by position line up as they do in the openpyxl branch. One gap remains: a long run of repeated empty rows would still be expanded. The converter's own output probably does not produce one, but that is worth checking against what `bin2xls` writes.

The round-trip test loops over formats, so ".ods" joins the list. The test name changes from "EitherFormat" to "EachFormat", since there are now three. The refusal test keeps only the .csv case with its original expectations. The .ods part becomes a new test. First it writes the sample with `bin2xls` to shop.ods and converts it back. That run must exit 0, print exactly "Конвертация прошла успешно\n", write nothing to stderr, and produce bytes equal to the sample. Matching bytes is the real proof that reading .ods loses nothing.

The damaged cases matter just as much. The old fake header is still a useful input, now as a package that only starts like an .ods. The second case is the real file cut in half, which leaves local entries with no central directory. For each case the run must exit 1 with empty stdout. Stderr must contain the usual "Ошибка открытия книги Excel" lead and "Файл \"<path>\" повреждён: " followed by a cause. The directory listing must be unchanged, so no partial out.bin or temporary file is left. Comparing `Listing(Dir)` before and after catches more than checking out.bin alone.

Outside this file, the converter needs an OpenDocument writer and reader. Its source-format dispatch has to stop rejecting .ods. Zip and XML failures must be turned into the "повреждён" message rather than a generic error. I still need to check how the existing .xlsx path words damage, so the .ods message matches it. Any documentation that lists the supported formats needs .ods added.